When several people save bookings at once for the same hall and day, or at the same moment as someone else takes the next reservation number, a save that has to wait for another one can itself get in the way. While it waits, it briefly takes hold of the contested row, so a save that arrives in that moment gets a conflict error even though nobody is really saving against it. Users see "held by another" failures that should not happen. A waiting save should wait without taking the row from anyone, and should still give up with the conflict once its deadline passes.

Today `writeWaiting` first tries the write in the editor's own transaction, `dm.Transaction`, which cannot wait. If `heldByAnother` says the row is taken by a conflict or a duplicate key, and time remains before `deadline`, it starts a fresh `db::Transaction` with a lock timeout and runs the same write there. That write blocks until the other save ends. Then it succeeds, so the row now belongs to the waiter until the following `rollback()`. After that the loop retries in the editor's transaction. Each round creates a new waiter.

The trouble is that the waiter performs a real write. For SALON_GUN_KILIT it is the `UPDATE OR INSERT`, and for TANIMLAR it is the self-assigning update of REZERVASYON_NO. So when the first save ends, whichever waiter the engine wakes first holds the row until it rolls back. Any other editor's no-wait write in that window gets a conflict, and so does the editor whose turn it really was. With several saves queued, the waiters take the row from each other and from the genuine saves. The goal is to wait for the row without ever owning it.

The way I see is to make the waiter read instead of write. In a read-only, read-committed transaction without record versions, a read of a row that another transaction has changed and not yet ended waits for that transaction. With a lock timeout, the wait is bounded. Such a read takes nothing, so the first real save to try afterwards gets the row.

This means changing `db::Transaction`. Its optional second argument becomes `waitSeconds`. When that is greater than zero, the TPB is `isc_tpb_read`, `isc_tpb_wait`, read committed, `isc_tpb_no_rec_version`, and the timeout. The ordinary case stays read-write and no-wait, with nowait now placed in the base TPB. Any other caller that passed a lock timeout expecting a writing transaction needs a look, since that meaning is going away. I am renaming the helper to `run`, because it now executes reads as well as writes.

`writeWaiting` therefore takes a second statement, `waitSql`, that uses the same parameters. For the hall-day lock this is `SELECT 1 FROM SALON_GUN_KILIT WHERE SALON_ID = :salon AND TARIH = :tarih`. For the number check it is `SELECT 1 FROM TANIMLAR`, with empty parameters.

Since the waiter no longer holds anything, I can create it once, at the first conflict, with the seconds left at that point. I reuse it across rounds and roll it back after the editor's write succeeds. Each read can wait up to that first count, but the deadline is checked again before every read, so the conflict is raised once time runs out. A conflict on the waiting read itself is swallowed and the loop retries; any other error propagates.

The duplicate-key case needs care. There, the other save has inserted a row it has not committed yet, and the read should wait on that uncommitted insert. I expect it does, but that is worth confirming. If an exception leaves the function, the waiter is cleaned up by `~Transaction` through the `unique_ptr`. It is probably rolled back there, but I should check.

A test should run three concurrent saves on the same hall-day, one holding and two waiting. When the holder commits, exactly one waiter's write should succeed and the other should wait again, with no spurious conflicts. It should also confirm that a holder who outlives the deadline still yields the conflict, that a non-conflict error propagates, and that the reservation-number path behaves the same way.